After a copy, the target folders carry the time of the copy instead of the source folders' times. Their times are set when each folder is made, and then the files written into them move those times on. Folder times, including the top-level target folder's, should match the source once the walk ends.

Today CopySubFolder calls CopyFolderTimes in two cases: right after fs->createFolder succeeds, and for an existing folder under options.mirror. It then walks into the folder with WalkFolder and may run CopySecurityAndStreams. Each file created there, and probably the stream work too, updates the folder's last-write time, so the stamp is lost. The root target folder has the same problem in WalkSource. I keep the early stamp so an aborted walk still leaves sensible times. I also re-stamp after the walk and after CopySecurityAndStreams, but only when a stamp was applied in the first place. That leaves existing folders outside mirror mode alone, as they are now.

For the root, I re-stamp from run.folderSource onto run.createdTargetFolder once WalkFolder returns. This happens only when that name is non-empty, which is probably only when the run created the root. It comes after the break/stop check and before RemoveSourceFolder. The CopyFolderTimes declaration comes from target_folders.h, which WalkSource's file needs to include. Tests should check that a created root and nested folders with files inside end up with the source's times, and that existing folders are left untouched when mirror is off.